Downloading a game again over a link to an unplugged drive loses the game when games/ sits on its own slow drive and the launcher is killed mid-apply. The link is deleted before the new build is copied onto games/'s drive, so a kill during that copy leaves neither link nor game. Plugging the drive back in should return the game. The player's link must survive such a kill.

Right now the test for this case is marked DISABLED_ because the fault is known. When downloading/ and games/ are on different drives, no rename can carry the build across, so the apply falls back to copying the whole new build onto games/'s drive. The player's link is deleted before that copy starts. If the launcher dies partway through, the link is already gone and the new copy is incomplete, so plugging the old drive back in gives nothing. The repair probably belongs in the apply and startup code, which still needs a look. I want the link removed only after the copy has fully landed. Failing that, I want startup recovery to notice an interrupted copy and restore the link from what it recorded beforehand.

Once that holds, I drop the DISABLED_ prefix so the test runs by default. I also rewrite the header comment to say what must hold: the start puts the link back, and the replugged drive gives the game back. The test mounts drives, so it needs the mount namespace from testing/in_own_mount_namespace.sh, and the comment should say it skips elsewhere. I need to check that ctest actually runs it inside that namespace and that the fixture skips cleanly where it can't mount. The test body stays the same. It uses 60 files of 6000 bytes each on a SlowDrive so the kill lands inside the copy, and then it checks the link and the game after restart and replug.